When a TCP connect fails because this host has run out of file descriptors or memory for a socket, the failure is reported and counted as if the panel were unreachable. That can wrongly mark a healthy panel as down. Failures that are purely local should be told apart from failures of the peer, so the panel's health is judged only on what the panel actually did.

Today TTcpStream::Connect records only a text reason in FConnectError. Callers see a bare false. So a socket() call failing with EMFILE or ENFILE looks the same to the probe and to DoReadData as "Connection refused" or a timeout. The same goes for ENOBUFS, ENOMEM, or getaddrinfo returning EAI_MEMORY. DoReadData then calls ReadDone as a panel failure. I want the stream to expose a separate boolean, ConnectFailedHere, next to ConnectError. Callers can use it to set such a result aside. Parsing the error string would be fragile and locale-dependent, so I don't want that.

The flag has to describe the last attempt only. I reset it at the start of Connect and again once a socket is obtained for an address. That way a later address that fails at the peer overrides an earlier local failure. For EAI_SYSTEM I capture errno right away and report strerror instead of the generic gai text.

The probe returns a three-way result. DoReadData skips ReadDone when the attempt was never truly made. TestConnection's handling still needs a look. A test should check that simulated descriptor exhaustion sets the flag, and that a refused connect leaves it clear.